The fuzz harness only loads each input as a picture and writes it back as BMP. The metadata readers of formats that have one (PNG, for example) never see fuzzed bytes. Damaged input could crash or hang them, and nothing catches that. The harness should exercise them too.

Today ExerciseInput drops inputs whose headers claim too much (JPEG, PNG, GIF, TIFF). It then goes straight to LoadPictureBytes, converts the picture into the engine's buffer and writes it out as BMP. That is the only path fuzzed bytes travel. Any format with its own metadata reader leaves that reader unfuzzed, even though it parses the same untrusted bytes. I want a separate header, exercise_format_metadata.h, with an ExerciseFormatMetadata entry point that dispatches on the extension. I'll call it right after the size guards, so metadata reading gets the same protection against huge claims as decoding, and it must catch errors with a message the way the load does.

For PNG, the metadata reader needs a libspng context configured exactly like the decoder's, with the same side and chunk limits. So I'm moving the decoder's private OpenPng out as OpenPngData and putting the limits beside it. DecodePng and ReadPngExtent then call OpenPngData. A test should feed truncated or corrupt metadata chunks and expect an error, not a crash or a hang.